The clip-sound fuzz target mixes more audio per input than it needs, and the decoder's warnings about malformed sound flood the run's log whenever it meets damaged WAV data. I want each input to cover only a short stretch at the start and at the end of the clip, in 16-bit and 8-bit output, so runs stay fast and the log stays readable.

Right now the harness writes the input to a WAV file, builds a one-clip timeline at a speed taken from the first byte, and calls MixdownAudio twice. The first call mixes 16-bit stereo at 22050 over the range 0 to 200. The second mixes 8-bit mono at 11025 over 800 to 1000. The header comment calls this a fifth of a second. That is a lot of mixing for every mutated input when the interesting behaviour is mostly at the clip's edges: the opening, and the tail where reads run up to the end. I narrow the ranges to 0–80 and 920–1000. Both ends are still exercised, each in a different bit depth and channel layout, and each input costs less. I update the header comment to say two frames at the start and two at the end. The 5 and 1 arguments stay as they are.

The log noise comes from libavutil's logger, which prints warnings for damaged streams, and a fuzzer feeds it little else. I set the level to AV_LOG_QUIET once, in a namespace-scope initializer, so it runs before the first input rather than on every call. This only silences messages. A crash or sanitizer report still surfaces as before, and that is what the fuzzer has to keep catching.